Over Z, multiplying polynomials that have large integer coefficients or many terms goes straight to the one-variable or two-variable modular products, the schoolbook product or Karatsuba on the term lists, and these are slow for such operands. When it is estimated to be much cheaper, the dispatcher should instead compute images modulo word primes and join them. The result must be node-for-node identical to today's.

Right now product() handles the number cases, scaling by a number and the padded-level descent. After that it tries the one-variable modular product, then the dense two-variable modular product, then the schoolbook product below the cut-off, and Karatsuba on the term lists above it. No route works with images modulo word primes, so products with big coefficients pay full big-integer cost on every term product. I want a multimodular_product hook placed just after the padded_product return and before the flag_a/flag_b setup. It returns null when its cost estimate says no, so the existing cascade stays untouched as the fallback. That is simpler than wiring the choice into each later branch.

The guard matters. It applies only in plain big-integer mode, so not with modularmode or lintmode set. It is skipped when relation_inward(rec) holds, because mod-out relations would change the result. The schoolbook loop in simple_standard calls back into product for coefficient products after the route for the whole product is already chosen. A TermProducts counter marks that so the estimate is not repeated at every level. The header comment needs updating too. Tests should force multimod_route to 1 and -1 and check that results match node for node, including negative and zero coefficients and multi-level operands.